Titles and other details of HTML pages are often wrong. The page is decoded by guessing its encoding before anyone looks at the charset the page declares, so non-UTF-8 pages come out garbled. Tag names in upper or mixed case, which HTML allows, are not found either. Pages should be decoded by their byte-order mark first, then their declared charset, then detection. Office XML parts in an unsupported encoding should still give their plain-ASCII values instead of nothing.

At present ReadTextHead reads the first bytes of a file, cut after the last line break, and decodes them from the detected encoding before returning them. ReadHTMLText only ever gets that decoded text, so a `<meta charset>` or http-equiv declaration comes too late to count. I want to split the reading step from the decoding step. ReadFileHead returns the raw head bytes and ReadTextHead keeps its contract on top of it, with both still throwing rs::EFileError. A new ReadHTMLBytes takes those bytes by value, probably so it can decode them in place, and picks the encoding in this order: BOM, then declared charset, then detection. HTML names its elements in any case, so the markup value reader needs a setting that compares element names without regard to ASCII case. That setting has to apply to the wanted names, start tags and end tags alike. I'm adding it there rather than lower-casing the page, because lower-casing would change the values and would also break CDATA recognition.

For the DOCX and ODT parts, an unconvertible encoding currently leaves every property untouched. I'll change that so only the values that are plain ASCII come through, and update the header comment to match. I still need to check whether cutting at a line-break byte can split a UTF-16 page. The fuzzer should confirm that any-case reading of the text matches exact names on the lower-cased text, skipping texts that contain CDATA. It should also feed the same input through ReadHTMLBytes.